The helpers for reading a text form from a string and for checking that bad texts are refused are private to one text-form test file. New tests in other files need the same checks, for example of the teacher's words, object names and degrees. Those helpers should be shared test utilities so the checks are not copied.

Today `read_text`, the `Refusal` struct and `expect_refused` live in an anonymous part of one test file. `read_text` builds a `LoadScratch` and calls `read_text_form` with an empty picture path. `expect_refused` takes a `small_model`, records its `fingerprint`, and then checks each case. The read must fail, the message must contain the expected part, the message must stay under 300 bytes, and the fingerprint must not change. The reader is gaining a teacher's form: words in place of codes, object names, and degrees. Its refusals will probably be tested in other files, so I am moving these helpers into the shared testing_io module next to `fingerprint` and `packed`.

The bodies stay exactly the same so the existing tests behave as before. The header needs `<span>`, "format/io.h" and "format/text_form.h" for `std::span`, `LoadResult` and `TextFormat`. It also declares the struct and both functions, and the old file drops its copies. It may need a using or a qualified name, which I still have to check.